The reversed-axis tests build their own plot fixture: a document with fixed client and plot rectangles, one trace of lines and markers, a screen drawing into a raster, and a recording of the page. The new tests for square-root and logarithmic y scales need exactly the same fixture, plus a way to adjust the document (turn the scale numbers off, pick the y scale) before it is drawn. Rather than copy it, both test files should share one fixture, and the reversed-axis tests should keep checking what they check now.

In this test file, Plot owns a GraphDocument, a RasterImage, a RecordingPictureCanvas of 672 by 496, a FixedTextMeasurer and a PlotMapping. Its constructor sets ClientSize and PlotRect, takes the axis range, multiplies kXs and kYs by the signs, adds both as waves through the AddWave helper from TestWaves.h, gives the y wave mode 4 and msize 3, adds the trace, makes a 552 by 434 raster and calls DrawScreenPlot. Pixels copies the raster out. Page replays RecordVectorPlot onto a RecordingVectorCanvas with a ScalingMeasurer. None of this is specific to reversed axes. The new ScaledPlot tests compare a scaled plot with a linear plot of the hand-scaled values, by pixels and by page ops, so they need the same two outputs.

I am moving the fixture into a shared DrawnPlot in DrawnPlot.h, built from a range, the xs and the ys, plus an optional callback that edits the document before drawing. The intensity test uses that callback to set Settings.ScaleOn to false and View.YScale. Here Plot becomes a thin subclass that passes the signed copies of kXs and kYs, through a small Signed helper that scales a vector by a sign. Passing the already-signed vectors keeps DrawnPlot free of sign handling, and the subclass keeps the Plot name and constructor, so the test bodies do not change. The TestWaves.h include goes, since this file no longer adds waves itself. RecordingCanvas.h stays.

DrawnPlot must keep the same sizes, plot rectangle, trace mode and marker size, and the same measurers for the screen and the page. If any of them drift, the mirrored and reversed comparisons would be checking a different plot. The existing reversed-axis tests are the check on this file. They should pass untouched once the fixture moves.